Opening large legacy spreadsheet files is slower than it should be. Reading a stream out of the compound container allocates and copies far more than needed for every sector. Later, while cells are placed into a sheet, work is repeated even when the data already arrive in order. Loading should get faster without changing any results. That includes files whose last sector is cut short and malformed sector chains, which should still give the same errors.

In `readChain` every sector is appended as `file_.mid(...).leftJustified(sectorSize_, '\0')`. That builds two temporary QByteArrays per sector, and `out` grows by repeated reallocation. For a stream of many sectors this adds up. When the size is known, I can reserve `needed * sectorSize_` up front. Then I append directly from `file_.constData() + from` for `have = min(sectorSize_, file_.size() - from)` bytes and pad the rest with zeros. This keeps the old behaviour for a truncated final sector, which `leftJustified` used to pad. `have` should never be negative, but I need to check that the existing bounds check on `s` before the append guarantees `from` stays within the file. If it does not, the pointer arithmetic would read out of range. When `size` is negative, `needed` is -1 and nothing is reserved, which is fine. The loop and chain checks stay as they are.

Alongside this, `Sheet::setCell` can shortcut to the last row when it matches. The cell collector can skip `stable_sort` when the cells are already sorted. Tests should cover a file whose last sector is truncated, so the zero padding and the size checks still hold, and a stream spanning many sectors, so its bytes are identical to before.